When a handler lets a standard-library error escape (an index out of range, memory exhausted, a failed file-system call), the error box shows only the generic "unexpected error" sentence and loses the library's text. Users should get a meaningful Italian sentence, with the library's message kept underneath for support.

Today errori::testo gives a db::DbError the sentence of its kind (key already present, database busy, lost connection, anything else), then a line break and the engine's text. It gives CartelleOccupate a sentence of its own. Every other exception gets the generic description, which the tests show as "Errore imprevisto: l'operazione richiesta non è stata completata." A std::out_of_range from vector::at, or a std::bad_alloc, probably falls into that generic branch, and what() never reaches the box. I want library errors to follow the DbError pattern: an Italian sentence, "\r\n", then what(). std::bad_alloc gets its own sentence, memory exhausted, because it is a different kind of problem. Everything else from the library, including filesystem_error, gets an internal-error sentence. I declare both sentences as inline constexpr next to the others so tests can use them.

The generic box for non-std throws like `throw 42` has to stay as it is. In testo, bad_alloc must be tested before the broader std::exception branches. Tests should check the exact text for vector::at(3) on an empty vector and for bad_alloc ("std::bad_alloc"). They should also cover an error raised while a box is already up: it has to be shown after that box closes, not lost.